The editor widget and its text parts still carry calculator-specific names, even though the selection keeper, the text loader and the calculator view only use them as a plain text view with its storage and layout. The wanted outcome is neutral names throughout: TextView, TextStorage and ParagraphLayout. That way code outside the calculator reads naturally and the names stop implying a coupling that isn't there.

KeptSelection forward-declares CalcTextView and holds a CalcTextView pointer. Its constructor takes one and installs event filters on it. Nothing here depends on calculator behaviour. It only needs the editor view. The rename is happening across the view classes: CalcTextView becomes TextView, calcStorage() becomes textStorage(), CalculatorTextStorage becomes TextStorage, and CalculatorLayoutManager becomes ParagraphLayout. So this header only has to swap the forward declaration, the constructor parameter and the m_textView member type, and the matching source has to include the new header.

The rename is purely mechanical and should not change behaviour. I'm not adding type aliases to keep the old names alive, because that would leave two vocabularies in the codebase. Everything else has to follow as well. That means TextLoader's declarations and its comments that mention EditStop::TextArriving and enterText(), plus CalculatorView's accessibility check against staticMetaObject.className(). That check compares class names by string, but it takes the name from the class's own staticMetaObject, so a missed spot would fail to compile rather than silently break. The main test is that the build succeeds and the accessible interface still attaches to the renamed view.